The help-window tests fake the browser with their own local class that captures every URL handed to the desktop, and they register and unregister it by hand in init and cleanup. Other UI tests probably need the same fake browser. The tests should use one shared, reusable recorder instead, so the setup is not duplicated and the "https" handler cannot outlive a test.

Right now the test file declares an anonymous-namespace UrlRecorder QObject with an Open slot that appends to a QList<QUrl>. init() calls QDesktopServices::setUrlHandler("https", &mRecorder, "Open") and clears the list. cleanup() calls unsetUrlHandler("https"). The recorder is a plain member, so it lives for the whole test object. Only the paired init/cleanup calls keep the registration from leaking, and every other test needing this would copy the same code. I want to move it into a support header next to WindowHarness, as DesktopRecorder, constructed with the scheme. It registers itself as the handler on construction and unregisters on destruction.

Because the lifetime now carries the registration, I hold it in a std::optional. init() emplaces a fresh one for "https", which gives every test a new, empty list, so the manual clear goes away. cleanup() resets it first, before closing license windows. Access changes from mRecorder.opened to mRecorder->opened. I keep the public opened list so the existing QCOMPARE against QList<QUrl>{expected} still reads the same. The support class needs Q_OBJECT and a slot for the handler, so it must be in the build's moc sources. The link-click test should still show that clicking the About label opens exactly the expected URL and leaves winAbout visible. That confirms registration behaves as before.